When a run fails but no target in it shows the failures (for example, totals of 2 systems and 2 failed, with an empty target list), the table and the exit code report the failure. The JUnit file and the GitHub workflow annotations should report it too, so CI dashboards do not show the run as clean. Separately, the annotation that counts left-out failures always points readers to the job summary, even when no job summary is written.

`workflow_annotations` already gives an error annotation to a run whose totals count failures that no target shows. The JUnit report probably builds its testcases from the targets only. A run with an empty target list would then produce a suite with nothing failing, which contradicts the exit code. The JUnit side needs one testcase for the package itself, with classname "zoravel." plus the label and name "run", carrying a failure of type "failed" and the same message the annotation uses: "2 failed, 0 error, 0 blocked of 2 systems not shown by a target". Using one message for both keeps the two reports consistent. The other problem is that the overflow lines ("N more failures…" and "N more runs…") hard-code "the job summary lists them all". When no summary is written, that sends people to something that does not exist.

I'll add an enum, FullListIn, with job_summary and log, and pick the trailing wording from it once so both overflow lines share it. `workflow_annotations` defaults the enum to job_summary so existing callers and unit tests keep their text. `print_workflow_annotations` gets no default, so the command has to say which one applies. The caller still needs to be checked so it passes the value matching whether a summary is actually written. I'll add a unit test that FullListIn::log yields "1 more failures are not annotated; the log lists them all". I'll also add an end-to-end test with a 404 report and GITHUB_ACTIONS set. It should pin exit code 1, the exact stdout annotation, the suite counts tests="1" failures="1" errors="0" skipped="0", and the failing testcase element.